When the simulator cannot create its pseudo-terminal because the process has run out of file descriptors, the failure is not reported clearly, and probably a descriptor opened along the way stays open. The caller should learn why it failed. If the failure comes while opening the terminal's second end, the message should start with that end's /dev/pts/ path. If it comes at once, the message should read "cannot create a pseudo-terminal: " followed by the system's reason. Nothing may be left open afterwards. Separately, the flood test should run past the point (over 64 KiB) where already-written output is dropped from the buffer, so that this path is covered too.

Creating a pseudo-terminal takes two descriptors: the master end, then the slave end opened by its /dev/pts/ path. Either step can fail with EMFILE, and the two failures need different messages. When the master cannot be made, there is no path to name, so the message is "cannot create a pseudo-terminal: " plus strerror. When the master succeeds but the slave cannot be opened, the message should be the slave path, then ": ", then strerror. In that case the master has to be closed again, and the line must not report itself open. I still need to check the line's open routine for every early return, so that each one writes the reason into the caller's error string and releases what it took. I also need to look at how callers pass that string on.

To test this without spawning processes, I can drive the limit directly. I find the lowest free descriptor by calling dup(0) and closing the result. I build the SimDevice and both SimLine objects first, because they may need descriptors of their own. Then I lower the soft RLIMIT_NOFILE to lowestFree + 1, which leaves exactly one descriptor: the master takes it and the slave fails. Next I lower it to lowestFree, which leaves none, so the master itself fails. I restore the old limit before any assertion, so a failed check cannot leave the process crippled for later tests. At the end, a fresh dup(0) must return lowestFree again. That shows no descriptor leaked from either attempt. Descriptors above the limit that are already open are unaffected, because the limit only governs new allocations.

The assertions should pin down several things. The exact text is fixed for the no-descriptor case. The slave case must start with "/dev/pts/" and end with ": " plus the EMFILE string, since the pts number varies. Both calls must return false, and isOpen() must be false afterwards.

The flood test now waits for at least 10000 packets, with its timeout raised to 20000 ms. Its current goal of 2000 packets probably never pushes more than 64 KiB through the output, so the buffer code that discards the written prefix never runs. The existing per-packet check stays in place: hardware change_notification timestamps must count up from 0 with none lost. Once the goal is past that point, the check will catch a compaction that drops or repeats bytes.